Tests that check a message box repeat six separate expectations on the captured box (shown, title, text, icon, button count, OK). This is verbose, and a failure reports only one field at a time. The wanted outcome is one readable comparison against an expected OK box, with a clear description of both boxes when the check fails.

Today BoxSeen is a plain struct that runAndAnswerBox fills: shown, title, text, icon, buttonCount and hasOk. Nothing compares two of them, so each test, such as the Form1 drive-not-readable test, checks every field with its own EXPECT. I give the struct a defaulted operator== so a test can write a single EXPECT_EQ. I add a small helper that builds the expected value for the common case of a single-OK box: shown true, button count 1, hasOk true. Tests then only state the title, text and icon.

gtest prints any value it cannot format as raw bytes, which says little when the check fails. So I write a PrintTo overload in the same namespace, where gtest finds it by argument lookup. It prints "no box" when nothing was shown, and otherwise the title, text, icon, button count and whether there is an OK button. That needs <ostream>. The strings convert through toStdString. The icon is a plain enum, so it probably prints as a number. The Form1 test should move to the single comparison.